Two test files, a fuzz-style test of the exported menu and a bus test of malformed calls, each declare their own copies of the odd D-Bus argument shapes that no host sends. Each has its own struct definitions, streaming operators, metatype declarations and registration calls. The two copies already differ: one has an extra event shape that the other lacks. They should come from one shared place, so that a new shape or a fix reaches both tests. The goal is that any shape that once crashed the menu stays exercised the same way everywhere.

Right now this test file defines WrappedId and OddEvent at global scope, together with their QDBusArgument streaming operators and Q_DECLARE_METATYPE lines. World's constructor then calls qDBusRegisterMetaType for each of them, for QList of each, and for QList<QList<int>>, before it calls registerDBusTypes. The other bus test repeats the same structs and adds WrappedIdEvent. It wraps its registrations in a function-local static so they run only once. Because there are two copies, the two tests can drift apart, and they already have.

I'll move all of this into a shared test-support header, tests/support/OddDBusShapes.h. It will put the types in the corvane::qt::testing namespace and provide a registerOddDBusShapes() function. Here I include that header and pull in OddEvent and WrappedId with using-declarations, because the fuzz code still names them. World's constructor calls the shared registration and keeps the comment explaining why these shapes exist. The QDBusMetaType include can go, since nothing here registers types directly anymore. The other test drops its local registerOddShapes and calls the shared function.

One alternative would be to have each test keep its own registration and share only the structs. I'd rather own it all in one place: the registration list is exactly the part that drifted. Registering WrappedIdEvent from this file too is harmless. The shared function should guard itself the way the bus test did, probably with a static, because World may be built more than once and so may call it repeatedly.

The operators need care. They must be found by ADL now that the types live in a namespace. The Q_DECLARE_METATYPE lines must stay at global scope with fully qualified names. After the move, both tests should build and behave as they did before. The malformed-call test should still get InvalidArgs or UnknownMethod for these shapes, and the fuzz should still be able to send arrays of them to the methods.